The program settings table pairs each setting with two raw numeric language-string IDs: one for the group heading (60215 or 60247) and one for the setting's label, such as 60189 or 60188. Nobody reading the table can tell which caption goes with which setting, and a typo would silently show the wrong text. The same bare numbers show up in other UI and reading code. The table should refer to these strings by readable names from the shared language-ID set. Every setting must keep the same caption, group and order.

Right now kProgramSettingItems is an array of ProgramSettingItem entries. Each entry holds a group string ID, a label string ID, a small integer, and a pointer to a setting key like setting::kAutoLoad or setting::kMSAA. The first eight entries use 60215 as their group and the last three use 60247. The only way to check that 60190 really is the "sort ascending" label is to look it up in the language data.

Elsewhere the codebase is moving to named IDs from core/lang/lang_ids.h. The tree view, the find dialog and the article view are switching to names like kStrEmpty, kStrButton and kStrArticleArchived, and reading code that used to include reading_strings.h now pulls in lang_ids.h. I'll include that header here and swap each number for a name that matches its setting key. The groups become kStrSettingsGeneral and kStrSettingsArticle. The labels become kStrSettingAutoLoad, kStrSettingMSAA, and so on. I considered a local enum in this header, but that would split the ID namespace again. The shared header is where the other call sites are going.

The point is that nothing changes at runtime. Each named constant has to equal the number it replaces, and I need to check lang_ids.h value by value. The third field (3, 2, 5, …, 12) and the setting pointers stay as they are, and so does the entry order, since the order probably drives layout. The constants have to be usable in a constexpr initializer, which plain integral constants or an unscoped enum would allow, so I'll check how lang_ids.h declares them. A useful test is a static_assert or unit test confirming that each named ID still equals its old number.